When a loop device's backing file lives on a file system whose server does not answer in time, the opener scan counts that loop device as holding every device. The busy write then reports it as if it actually held the device: the log says the device "is held by the system's loopN", and the status names the loop device even when a real process is known to have the device open. That is misleading. Such a loop device should be reported as one that did not say in time what it is made of, and so may be made of the device. Any holder that is known for certain should be named ahead of it.

Today `findKernelHolders` asks the loop devices what they are made of from a child of its own, and waits for the answers only so long. A loop device whose question stalled, or whose node does not answer as the device, counts as a holder of every device. The `DeviceOpener` it produces has process ID 0 and kind `hkOpen`, so it looks the same as a kernel device known to hold the target. Further up, `lookForOpeners` logs "is held by the system's loop14" for it and takes `openers.front()` as `FOpener`. If the stalled loop device sorts first, the status names it instead of a process that really has the device open.

The fix is to keep the distinction the scan already knows about. The question carries a `stalled` flag, so I add a hold kind to `EHoldKind`, `hkUnanswered = 5`, and set it on the holder when the question stalled. I choose a kind over a separate bool because `kind` already flows into the status and into the translation variables through `getHoldKindName`. That path gives callers an "Unanswered" hold name for free, and the field already means "how it holds". The field comment should say that a kernel device is `hkOpen`, or `hkUnanswered` when it did not tell in time. Only the stalled case gets the new kind. A node that does not answer as the device still counts for every device, but it is not a timeout, so I leave it as it is.

In `lookForOpeners`, an unanswered opener gets its own warning: "The system's loopN did not tell in time what it is made of: it may be made of <device>". It does not get the "held by" line. `FOpener` becomes the first opener that is not `hkUnanswered`, falling back to the front when all of them are unanswered, so that the status names a known holder first. `getHoldKindName` needs a case for the new value. Otherwise it falls through to "Open", and compilers may warn about the unhandled enumerator.

The edge cases are few. A loop device that is unanswered alone should still give `resBusy` and name loop14 with process 0. One that stands before a process holding the device should yield that process as the opener. The kind must hold across repeated looks: while the stalled child still waits, a later look counts the loop device without asking it again. That path must also produce `hkUnanswered`, which it does because the cached question is still marked stalled. That needs checking in the test.

The loop-device tests in this file only compare names and process IDs, so they would miss a wrong kind. I extend them to print the kind. In the test with the stalling server, the expected holder line becomes "0 <kernelName> <hkUnanswered>". The look's text now has "process name kind" lines, and the comment above it should say so. In the test where only the stalled loop device holds, I insert "name:kind" into the set and expect the stalled one with `hkUnanswered` after both looks, with one live child each time. This checks that the cached path keeps the kind too. The comments above both tests should say the loop device is counted as one that did not tell in time what it is made of, rather than as holding the device.

Elsewhere, a detail test on the operation side should check the status fields, the "Unanswered" hold variable, the new warning text, and the absence of "held by the system's loop14", both when the unanswered opener stands alone and when it comes before a real opener.